The command-line tool's tests only cover exit statuses and JSON output that need no controller. None of the commands that actually talk to a controller are exercised: backup, diff, restore, read, identify, or the new monitor command that prints live status one line per poll. A regression in the round trip from backup through diff to restore, or in the usage and link errors, would go unnoticed. I want these commands run end to end against the demo controller. Each check should confirm the exit status, a telling piece of standard output, and the progress or error text on standard error.

Today `exitStatus` is a data-driven test. It fetches `arguments`, `status`, `out` and `err`, runs the tool, checks that the status matches, checks that each stream contains its expected fragment, and ends by calling `installChineseTranslator(false)`. That is exactly the check I need for the controller commands. I add a second data function with the same four columns and have the test body call `exitStatus()`, so its `QFETCH` reads the new rows. Writing a separate runner would duplicate the process handling and the assertions for no benefit.

The rows follow the real workflow, so I chain them. The first row backs up the `--demo` controller to `backup.kparams`. It expects "Saved 12 blocks" on stdout and "Reading Idc calibration (1 of 12)" on stderr, which confirms that progress goes to stderr. Diffing that file should then report "0 changed", and restoring it should say "Nothing to write". Qt runs the rows in order, and a comment in the data function states the dependency. Independent fixtures per row would hide whether a fresh backup really matches the controller.

For a restore that has something to do, I need a file that differs. I build it inside the test rather than storing it as a fixture. When the current row is "a changed file, shown only", I read the backup with `readSetFile`, flip one bit in byte 2 of the Basic block, and write the result with `writeSetFile` as `changed.kparams`. This keeps the file consistent with whatever the demo controller holds. Without `--yes`, the restore should exit with `Differences` and say "Nothing was written". With `--yes` it should write and report "Basic setting: verified", with "Writing Basic setting (1 of 1)" on stderr. Adding `--blocks basic` should still verify that block.

The error cases matter as much as the successes. An unknown block name, "Brakes", must exit with `Usage`, and stderr should mention "Mode set", probably because the tool lists the valid names. A controller command with neither `--demo` nor a port must also exit with `Usage`, and its message should point at `--demo`. A port that does not exist must exit with `LinkFailure` and say "not found". I also include `read Motor`, which should show "Pole pairs", and `identify --type 3`, which should show "controller type 3, project".

The monitor row needs the command itself: `runMonitor` has to be declared alongside the other runners and registered in `kCommands`. In the test I pass `--count 1` so it stops after a single poll, and `--csv` so the header line "time,battery voltage [V]" gives a stable fragment to match.